When a new file such as a screenshot lands in the watched folder, the app only learns of it after a short delay: the monitor waits a quick period before its first notification. After that it stays silent until the burst has settled. A file written in several steps may therefore only be rescanned much later. The first event of a burst should be reported at once. Later events should still be reported soon, at no more than one notification per quick period, followed by the settled one.

Right now `receive` does two things for each relevant batch. It starts `m_quick` unless the timer is already running, and it restarts `m_settled`. Both timers feed straight into `changed`. A burst therefore gives one notification a quick period after its first event and one after it settles, and every event between those two is absorbed. `hasPendingNotification` simply reports whether `m_quick` is active. I want to emit `changed` at once on the first relevant event of a quiet period and then start `m_quick` as a gate. Events that arrive while the gate is running set a pending flag. When the timer fires, it emits only if that flag was set, and then it restarts itself, so a long burst produces about one notification per period. A quiet period simply lets the gate lapse, so the next event is again reported at once.

The emit has to be the last thing `receive` does, because the owner may stop or restart the watch from inside the slot. `stop` must clear the flag along with the timers. `hasPendingNotification` should mean "active and pending", and the doc comments on the class, `Timing` and `m_quick` need rewording. For the tests, I'll check that a single batch gives one change immediately and then a second once settled. A batch followed by two more within the quick period should give three changes: at once, at the quick period's end, then settled. The settled timer must still be active at the first two.